When a relative or wildcard "Class Path" entry matches no files, it quietly drops out of the assembled class path and nobody is told. Callers need to find out which searched entries came up empty, with %NAME% references already expanded, so that a misconfigured launcher can be reported instead of failing mysteriously later.

Right now AssembleClassPath takes the ";"-separated value, runs `expand` on each entry before classifying it, and asks the DirectoryLister for matches. Absolute entries pass through unchanged. Relative and wildcard entries are replaced by whatever files match. If nothing matches, the entry contributes nothing, and the caller has no means to tell that apart from an entry that was meant to be empty. I'll add an optional out-parameter, a pointer to a vector of wstrings that defaults to nullptr. That way existing callers and their behaviour stay as they are, and a caller that wants diagnostics passes a vector. I prefer this over changing the return type, which would ripple through every call site. It is also simpler than a callback, since the caller just wants the list.

The definition needs to record each searched entry that yields zero matches. It should store the expanded text, not the raw %NAME% form, and skip empty entries, because those aren't real requests. Absolute entries are never searched, so they never appear. Tests should cover a wildcard and a relative entry with no matches that show up expanded, one that does match and stays out, empty segments and absolute entries being skipped, and a null pointer giving the same result string as before.